The XSD search test that checks enumeration text across file encodings assumes the results are always UTF-8. That holds on Linux and macOS, but on Windows the library hands back text in the ANSI code page. So the test, and the documented contract, are wrong there. I'd like the test to pass on every platform and to state the real behaviour: the text comes back in the host's narrow encoding whatever the schema file's encoding is. The header comment for GetXSDEnumerationItemList should say the same, including what happens to a character the code page cannot represent.

Today the test TextComesBackAsUtf8WhateverTheFileEncoding writes the same schema in several encodings. For each one it expects GetXSDEnumerationItemList to return "\xC2\xA3" for the Pound value and "\xC2\xA3 sterling" for its annotation. The expectation is hard-coded as UTF-8 bytes. On Windows the library converts to the ANSI code page, so in the UK's 1252 the pound sign is the single byte A3 and the comparison fails. The behaviour is reasonable for a host program that reads narrow strings as ANSI, so the test and the documentation are what need correcting.

Rather than hard-code "\xA3" under _WIN32, I'd compute the expected bytes the way a host would. A small helper, host_pound, can call WideCharToMultiByte with CP_ACP on L"\u00A3", which works on any code page. It should return an empty string if the conversion reports no length rather than a negative one. Elsewhere it simply returns C2 A3. A pure computation could mirror a library bug, so I'd anchor it: when GetACP() is 1252, assert that host_pound() is exactly "\xA3". This needs <windows.h> on Windows, beside the existing sys/stat includes for the other platforms. The test should be renamed to say "the host's encoding". Both the plain and the annotated expectations then become host_pound() and host_pound() + " sterling", still reported per encoding.

The header comment on GetXSDEnumerationItemList should state the contract: UTF-8, but the ANSI code page on Windows, where a missing character becomes the code page's default character. The test doesn't exercise that fallback, since the pound sign exists in 1252. On a code page without it, the helper and the library should probably both produce the default character, but that still needs a look.